Two GUI test files each carry their own identical copy of a pixel-comparison helper, `regions_differ`, which checks whether any pixel in an area differs between two images. A second file also carries its own parameter lookup. Keeping the copies in step is error-prone. The screenshot tests and the other GUI test should use one shared definition.

The screenshot test file defines `regions_differ` in its anonymous namespace, next to the `sizes` table. It walks every row and column of the rectangle and returns true as soon as `getPixelAt` disagrees between the two images. An empty area therefore counts as "no difference". The other GUI test file holds the same function word for word. It also has a private `float_parameter` lookup. Both copies should live in the shared screenshot support code beside `is_one_colour`, declared in its header. Each test then pulls it in with a `using quenz::test::regions_differ` declaration.

I am moving the body unchanged, bounds and early return included, so behaviour stays identical. In this file, all I have to do is drop the local definition and add the using-declaration. I should check that the header is already included here, since `is_one_colour` probably comes from it. Where `float_parameter` gets its shared home still needs a look. The existing screenshot and fader tests exercising the helper are enough to pin this down.